The QR end-to-end tests render the upright case twice: once for every version in every pixel format, and again inside the sweep over rotation, mirroring, perspective and lighting. The sweep also pairs each version with one fixed format under every condition, so no version is read in all four formats within it. I want one sweep that still reads every version in every format and every format under every condition, while rendering fewer frames. Two behaviours also need pinning: the alignment fallback on a version 7 symbol whose outer alignment patterns are missing, and a binary payload that starts with a zero byte.

Right now `UprightEveryVersionEveryPixelFormat` renders versions 1 to 13 at 640x480 in 8, 16, 24 and 32 bits. That is 52 frames, each checking status, bytes and `kLockQr`. `RotatedMirroredAndInPerspective` then walks a table of conditions, starting at "upright 320x240", and renders every version under each one. It picks the format as `formats[version % 4]`, so a given version always gets the same format whatever the condition. Every format does meet every condition, but within the sweep a version is only ever read in one format. The separate upright test is the only place that covers the other three, and it costs a full 13×4 grid.

I'll fold the upright case into the sweep as a plain "upright" 640x480 condition and offset the format by the condition's position: `formats[(version + index) % 4]`. Within one condition the versions still cycle through all four formats. Across conditions each version's format moves by one each time, so as long as the table has at least four entries, every version gets read in every format. With 320x240 and the 640x480 cases the table has far more than four. The module size for that upright entry works out to 480·0.75/(size+8) = 360/(size+8), which is what the old test used. The seed and the other render settings now come from the sweep, so the frames won't be identical to the old ones, and I don't need them to be. To iterate by index I'll use `std::size`, which `<iterator>` declares. The test gets a new name that says it covers the upright case. The `kLockQr` check the removed test made moves into the sweep. The failure messages will also print the bit depth, because with the format rotating, "version N" alone no longer tells me which frame failed.

Another option is to keep the standalone upright test and add a full format loop inside the sweep. That multiplies every condition by four, which is exactly the render cost I'm trying to avoid. The rotation keeps the coverage I care about for a fraction of the frames.

Separately, the alignment fallback deserves a test of its own. Version 7 has alignment centres at 6, 22 and 38. If I paint out the bottom-right pattern at (38,38), no alignment component is found, and the corner comes from estimates. E1 sits near (22,6), E2 near (6,22) and E3 is the centre, and each of those is refined onto its own pattern. E4 = 2E3 − E1 and E5 = 2E3 − E2 are used without refinement. So painting out (22,38) and (38,22) as well should change nothing. I'll blank the 5×5 block around each of those three centres and then check four things: `LocateQrCodeWith` with `kQrDefaultHooks` returns 1, `alignmentSearched` is 1, `alignmentLabel` is `kLight` (the derived corner lands on blanked modules), and the decoded text is "fallback". If someone later refines E4 and E5 too, the test shows that the outer patterns have quietly become required.

The decode-stage test should also pin that "empty" means no bytes were decoded. A one-version symbol holding "\0abc" is a sound read, even though classification would see an empty C string. `DecodeQrMatrix` should return 1 and `decodedLength` should be 4.

The other test files are moving to a shared `test::Workspace` in the support headers, and the new stage test builds a `Workspace` with `PrepareFrame`. I still need to check that this file's `Workspace` and `Render` helpers resolve to what the new test expects.